The headless `zem graph` command can only write a PNG of the graph screen. There is no way to get the printed page, a black-on-white vector page, without running the window and a printer. Users want `--out` to take a `.pdf` path as well as a `.png` one, with the type chosen by the extension in any case. A PDF run should draw through the same computation as the window. It should refuse comparison tables just as PNG runs do, and it should reject an unknown extension with a clear one-line error. A failed run should leave no file behind.

Today the render entry point, RenderGraphPng, does everything in one place. It brings up a GuiForRender, takes the colours from the store, prepares a GraphState with kPaintSetUp, paints into an RGB32 QImage of request.width by request.height, refuses a comparison result, and saves the PNG with SavePng. The request only carries a path and a size. There is nothing that could choose another output, and the comparison error text sits inline in that one function.

I want a PDF of the printed page, not a vector rendering of the screen picture. The print path already exists: PrintGraphPage draws onto a PrinterDc with paper colours. If the PrinterDc's PDF writer is pointed at a file, I get the page the user would print without writing a second drawer. So I split the current body into two parts. The shared setup stays in the public entry, which I rename RenderGraph since it is no longer PNG-only. It does the GUI, colours, GraphState and PrepareGraphPaint. Under it sit two private writers in the anonymous namespace. RenderPng keeps the current image-and-save behaviour. RenderPdf calls SetPdfWriterFile and then PrintGraphPage with keepComparison false, passing width and height as the extent mapped onto the page. The comparison message becomes one constant, so both writers refuse with identical text.

The type travels in the request as an enum, and GraphFileTypeOf derives it from the path. I search for the last '.' or '/' and accept it only if it is a dot. That way "dir.v2/file" has no extension. A path with no dot at all gives kUnknown, and so does a trailing dot, whose extension is empty. The extension is lowercased through unsigned char so that "GRAPH.PDF" works and tolower gets no negative values. RenderGraph still checks for kUnknown itself, before starting any GUI, even though the command line already rejects it. Callers other than the companion may fill a request by hand. The request's default type stays kPng, so a caller that sets no type gets what it got before.

For failures, the PDF path reports "cannot write" plus the path when PrintGraphPage says it did not print. I check the comparison flag first, so a comparison table gives the comparison message and not a write error. The header promises that a failed run leaves no file. SavePng commits a QSaveFile, which covers PNG. For the PDF writer I still need to confirm that PrinterDc discards a partly written file when it refuses or fails. The command's usage text and its `--out` validation change to match, and its call moves to RenderGraph.

Tests should pin down GraphFileTypeOf on the basic cases. Upper-case ".PNG" and ".Pdf" must be recognised; "x.jpg", "noext", "a.b/c" and "x." must all give kUnknown. A PDF render of an ordinary table should return kRenderOk and produce a file that starts with a PDF header. A comparison table must fail with the shared message and leave no file, for both types. An unknown type passed straight to RenderGraph must fail with the extension message.